Very long stored texts, such as a stock code, a list cell, a tooltip, a status line or a stop message quoting a stored value, are currently laid out whole, however long they are. Their display should be bounded. The transaction editor must not be harmed by this: a value that appears cut only because it is too long to show must never count as edited and must never be saved back, or the record would silently lose its end. Such a field should stay read-only in edit mode.

Today `BeginEdit` unlocks every box from 1 to 9 whose `AllowUpdate` entry is "Y". `OnBoxTextChanged` compares the box's trimmed text with the listed cell from `CellText` and turns the box magenta when they differ. `RunSave` walks boxes 1 to 8, trims each one and collects the ones that changed, then handles box 9 (last cost) when it may be updated. This all works only because the history view used to show every stored value whole, raising the box's maximum length if needed. Now boxes are filled through the bounded display path, so a long value can arrive cut. Each of those three places would then treat the cut text as a user correction: magenta in the change handler, listed in `editedBoxes`, written back on save.

I am keeping such a box out of editing entirely instead of trying to rebuild the whole value on save. The list still holds the whole value, but a partial edit of a cut value has no sound meaning anyway. The display helper probably records that a box holds a cut value, so the editor asks that helper. In `BeginEdit` it skips the box as it already skips boxes it may not update. In the change handler it keeps the text black and returns before the comparison and the row bookkeeping that follows it. In `RunSave` it skips the box in the loop over 1 to 8, and for box 9 it adds the same condition next to the `AllowUpdate` check.

Tests should cover a value over the bound and one under it. The long value should stay read-only and black when edit mode begins, and a save should leave the stored value whole. A short value should still be editable and turn magenta when changed. The last-cost box needs the same two checks.